When a command gives up its work because SIGINT, SIGTERM or SIGHUP arrived, it cannot tell which signal it was. The stop-signal handling only knows that some stop was asked for. The command should exit with status 128 plus the signal's number, as the signal itself would have ended it, so that shells and scripts see the usual exit code.

Today the handler `onSignal` writes a fixed byte 's' into the self-pipe, whatever signal arrived. Both readers only drain the pipe: the notifier slot in `install()` and `takeRequest()`, which serves work that runs without the event loop. So the signal number is gone by the time anyone could use it. The fix that fits the self-pipe is to write the signal number itself as the byte. That is still a single async-signal-safe `write`. Stop signals are small numbers, so casting to char and back is fine. Each reader then records the last byte of every read chunk in a new member `caught_`. It is exposed through `caught()` in the header and starts at 0 until a signal is taken.

If several signals pile up, the one kept is the most recently read. That matches "the last stop signal taken". Beyond this, the commands that stop on request still need to be found and made to exit with 128 + `caught()`. A test should raise SIGTERM, call `takeRequest()` and check that `caught()` is SIGTERM. It should also check that `caught()` is 0 before any signal arrives.